Picture export (kurlo --export) reads the observation list with its own copy of the reading steps. The minimum and export-observations commands do the same through a helper that only their file can use. The copies can drift apart. If they do, a picture could be drawn from data read differently from what --minimum measures or the Explore view shows: a different UTC offset, or different warnings about lines that are not shown. All three commands should read a list in exactly one way, the way the Explore view does, so their results and warnings agree.

Today the measuring commands call ReadSet, a helper local to their file. It loads the lines with LoadLines into a TLineStore, builds a TObservationSet, applies the UTC offset, appends the lines, and calls WarnNotShown with lastNamed at -1, so every hidden line is named on stderr. The non-follow path of ExportPicture repeats these same steps inline. The code is the same today, but nothing keeps it that way.

I will make the helper public rather than copy it elsewhere. WarnNotShown already lives in this file and is already declared in its header for other callers, so reading the list fits naturally beside it. I'll rename it ReadObservations, since a shared name should say what it returns, and define it next to WarnNotShown. In the header it will be declared above WarnNotShown, with a comment stating the contract: times are shifted by the UTC offset and hidden lines are named on stderr. The header currently only forward-declares TObservationSet. I'll include analysis/ObservationSet.h so callers get the complete type for the returned value, and include QString for the parameter. Both PrintMinima and ExportObservations switch to the new name.

On the picture side, ExportPicture calls the shared function with command.File and its offset. Its QFile, LineStore and LoadLines includes then look unused, but I need to check that nothing else in that file still depends on them before dropping them. The follow path goes through FollowAndExport and is not part of this change. Option parsing should also fill From, To, Bands and UtcOffset once, for both --export and the measuring modes, so all three read the same option values.

A test should pin down that one file, read by --export and by --minimum with the same --utc-offset, produces the same not-shown warnings on stderr. It should also check that an unreadable file still reaches each command's error handling, which probably means the picture path's existing try block.